The number of enemy shot kinds is currently written out by hand, as 67 and 68, in the tests, the benchmarks and in the enum's "last kind" alias. If someone adds a new kind at the end of the list, these places no longer agree. The spawners would then drop the new kind, and the mixed runs would silently skip it. The count should follow the enum automatically, and a test should confirm that every accepted kind has a handler routine.

Right now `kLastEnemyShotKind` is an alias for `kReturningShot`, the kind commented as 67. Three things are sized or bounded by it: the `enemyShotHandlers` table, which has one more entry than that so `doNothing` can sit at 0; the range check in `claimFor`; and the comments on the struct and the spawners. Appending a kind means remembering to move the alias by hand. On top of that, the tests and benchmarks hard-code 67 for the last kind, 68 for the first invalid kind and the `kindSeen` size, and `next % 67 + 1` for cycling. I could just repoint the alias each time, but that is exactly the step that gets forgotten. So I'm adding an end sentinel after `kReturningShot` and deriving `kEnemyShotKindCount` as the sentinel minus one. Kinds begin at 1, so the count and the last kind are the same number. The table keeps its `+ 1` size, and `claimFor` keeps its `kind < 1 || kind > count` check under the new name. The sentinel is not a real kind, and the comment on it says so.

Every 67 and 68 in the tests and benchmarks becomes an expression in the constant. The test that drops invalid kinds then uses `kEnemyShotKindCount + 1`, and the end-of-table check uses the count itself. A new test walks the table from 0 to the count and asserts that no entry is null. The runner calls the table without checking it, so this test catches an initializer that is too short once a kind is added. It only works if the handler table is sized by the count rather than by its initializer, which it is.